Recovery copies of small tags are written on the editor's own thread. That covers more than running the editor's writer. It also covers reading the file back to hash it for the record, flushing it to the disk, and moving it and the record into place. On a busy disk those file steps can take longer than a frame, so the editor stutters while a small tag is being copied. Only the part that needs the editor should run on its thread. The rest should be able to run elsewhere, and the behaviour must not change: nothing appears before it is finished, nothing appears once a stop is asked for, and an abandoned copy leaves no file behind.

Today writeRecoveryCopy does everything in one call. It writes the tag file to a temporary beside its place, rewrites the header and flushes, then seeks back and reads the bytes again for the record's size and hash. After that it checks the RecoveryCommitGate under its lock and puts the file and record in place. In startCopy, small tags call this right on the frame, because starting a child costs more than the copy. That was sound when the write was the main cost. The read-back, the flush and the renames are file work that does not need the editor, though, and they are what can stall.

I am splitting the call into two steps. The prepare step runs the editor's writer, fixes up the header and flushes to the system cache. It keeps the open temporary and everything commit needs in a holder object. The commit step does the read-back, then the gate check, the hashing, the disk flush and the renames, so it can run on a ThreadJob. The holder's destructor discards a temporary that was never committed, which covers a dropped copy and an early return. Commit clears the file pointer on every path that already discards the temporary, so the destructor does not discard it twice. Preparing into a holder that already has a file discards the old one first. writeRecoveryCopy stays available for the child and in-place paths, probably as prepare followed by commit. The startCopy path for small tags not written in place then prepares on the frame and hands a shared holder to a DetachedCopy thread job.

The test should pin down three things. First, a prepared copy that is dropped leaves the folder exactly as it was. Second, a commit whose gate is cancelled fails with "stopped" and leaves the previous record and file unchanged. Third, a real commit points the record at generation 2's tag and removes generation 1's file.